The window has no control for how the picture writes what it shows, such as putting a bar over negative indices. It also has no way to return to the standard projection of the box indices once ▲ or the arrows have turned it. Users need both: a display-options button and a one-click reset to the standard orientation.

The kRows table lists the window's controls. Each row gives a name, a kind, a parent, a caption, position and size, a number that is probably a tab index or control id, and a show state. Right of the picture there is already 極, whose panel is built apart from the table. Left of the picture nothing offers display options or a reset of the orientation, so a user who turned the view with ▲ or the arrows has no direct way back. 計算 keeps the turn.

I add two buttons on the left edge at x 90, width 375, both shown AfterSplash like 極. 表示 sits at y 1500 above 左回転. 標準方位 sits at y 3480, under where the net's panel opens. Their captions are vertical, with \n between characters, to fit the narrow column. I give them numbers 130 and 131; I still need to check that these are unused.

The handlers live elsewhere and still need writing. 表示 opens the overbar option. 標準方位 resets the projection from the boxes without the accumulated rotation. A test should check that the reset drops the turn while 計算 alone still keeps it, and that neither button overlaps 左回転 or the net's panel.